The window-flow timing benchmark takes one run per size, so a single noisy run can skew a figure and distort the 8000-against-2000 ratio. Those ratios are how we tell whether a flow grows linearly (about 4) or quadratically (about 16). Each size should be measured over several runs, and each flow should report its least time. The header line should say so. Adding a flow should also be less tedious: today its field, its label and its printed row are spread over three places.

Right now runFlows builds a FlowTimes struct with one named double per flow: load, save, check, the three highlights, deleteAll and append. main calls it once after a warm-up at 500 actions, once at 2000 and once at 8000. It prints each flow through a small row lambda, with eight hand-written calls that pair a label with whole.x and quarter.x. A scheduler hiccup or a cache effect in that single run goes straight into the printed millisecond figure and into the ratio. The ratio is the number we read, because it separates a linear flow from a quadratic one. The highlight flows are exactly the ones being tuned on the tree side, and for those the difference between 4 and 16 matters.

The fix I want is to repeat each size a few times and keep, per flow, the minimum. The minimum fits timing better than the mean, because noise only ever adds time. Taking the least per figure, rather than the run with the least total, also lets each flow keep its own best observation. I'll do three runs: the first seeds the result, and two more are folded in with std::min. Three keeps the benchmark's wall time reasonable, since each run at 8000 actions already rebuilds two windows.

Folding per field with a struct would mean writing the min eight times, on top of the eight row calls already there. So I'll turn the struct into an enum Flow with a FlowCount terminator and make FlowTimes a std::array<double, FlowCount>. A parallel FlowNames table holds the labels, and a loop handles both the min and the printing. The per-field comments about what each flow measures move onto the enumerators. I'll order the enumerators to match the current print order, with append after check, so the output keeps the same order and labels. I'm renaming the event-actions highlight to HighlightAttachedEvents, after its printed label, to avoid confusion with HighlightActions.

One edge case is initialization. The struct zeroed its members with default member initializers, but a std::array of doubles declared plainly is uninitialized. It has to be value-initialized with braces. Every slot is assigned in runFlows anyway, but zeroing keeps a missed slot from printing garbage. The names table is sized by FlowCount, so adding an enumerator without a name leaves a null pointer rather than failing to compile. I'll keep the two in order by hand. The diagnostics stay inside runFlows: the "deletion left actions" message and the append count check against 2 * actions. Repeating the runs means they fire per run, which is fine.

I also need the algorithm and array includes. The header line should end with "best of three runs" so the printed figures are read correctly. The warm-up stays a single plain runFlows(500), since its result is discarded.

This is a benchmark, not a test, so there is no assertion to add. To verify, run it and check that all eight rows come out in the same order with the same labels as before. Also check that the figures are no larger than a single run's would typically be, and that repeated invocations give steadier ratios. The tree-side changes for background highlighting and referencesById are what these numbers are meant to judge. Their effect should show up as the highlight ratios dropping toward 4.